The import window looks up the signed-in user through a global to name the importer when it stores an import. This matches how the other dialogs do it today. It should instead use the session it was opened with, so the importer's name comes from the caller's own sign-in state and not from hidden global state.

Right now ImportWindow::Import calls SignedIn().name when it hands the plan, the file name and the skip flag to importing::Store. That ties the dialog to a process-wide notion of who is signed in. The stocktake, password, reversal and user-admin windows are all moving to take the session explicitly, so the import window should do the same. I'll give the constructor a const Session& and keep it as session_. Const is enough because the dialog only reads User().name. Then Import uses session_.User().name. I won't reach the session through parent() or keep a static fallback. Storing a reference means the session has to outlive the modal dialog, which is probably true because callers own it.

Every place that constructs ImportWindow, and its header declaration, has to be updated to pass the session and declare the member. Those need a look. A test should check that the stored import records the name of the session's user, not whatever the old global holds.